A launcher made from a jar stores the program's jar and its class-path jars uncompressed, so launchers are bigger than needed. They should be deflated by default where that saves space, with --compress and --no-compress to force either way. The command that init prints should build the same launcher as create --main-jar. The warning about manifest attributes that only java -jar honours is also vague, and should tell the user what to give with --jvm-option.

Today planJarLauncher loops over launcher.jar.jarOnlyAttributes, which holds only attribute names, and prints one fixed sentence per name telling the user to "give what it asks for with --jvm-option". It never says which option that is, and it still fires when the user has already passed it. inspectJars is starting to record each attribute's value along with its name. So I will pass those pairs and options.jvmOptions to a separate helper that works out the advice, probably the exact option to give and which ones are already covered. This file then just prints each advice item as an "lxpack: warning:" line. Keeping the attribute list and the wording in one place stops them from drifting apart.

For compression I need a single rule that says how each member is stored, because two places depend on it. runCreateFromJar fills plan.compression from it, and runInit uses it to decide where to put --compress in the command it prints. If each place kept its own copy, the printed command could build a different launcher. The rule is simple: FT_APPLICATION and FT_CLASSPATH members get options.jarCompression, which defaults to deflate-when-worth-it, and every other member stays kNone. That covers tag files, the app dir and the files lxpack generates. This matches what create itself allows, since it refuses --compress for tag files, a folder, and anything marked --compressed. The "when worth it" default matters because jars are often already deflated inside, so init also checks worthDeflating before adding the flag.

Tests should check that the compression vector lines up with the members one-to-one and in order. Under --compress only jar members should be deflated, --no-compress should leave every member at kNone, and the app dir should always stay kNone. The command init prints should also be checked against what create --main-jar produces.